The web page loader engine depends on a loader-only "receiver inputs" interface that just says whether the serial or network input is open. This duplicates what the flexio receiver inputs already report as input ids. The engine should use the shared flexio receiver inputs directly. Its "Added/Removed Notification for COMPORT/ETHERNET" log lines should then reflect the inputs the configurator actually has open, with no separate adapter layer to keep in sync.

Today AddNotifications and RemoveNotifications ask inputs_ for SerialInputOpen() and NetworkInputOpen(), which are booleans from the loaders-side ReceiverInputs header. The flexio ReceiverInputs instead gives GetSerialInputId(channel) and GetEthernetInputId(), where a negative id means no input. I'm switching the engine's include to the flexio header, so those boolean calls no longer exist. I'll add two small private const helpers on the engine that turn the ids into booleans, rather than growing the flexio interface with loader-specific predicates. The serial check has to name a channel, and the receiver lives on CQZTFlexIOConfigurator::kReceiverChannel, so the engine now includes that configurator header. I need the comparison to be >= 0 so that id 0 counts as open. The log text and the order in which it is written stay as they are.

Elsewhere, the dialog's include of ConfiguratorReceiverInputs moves to the flexio path. SimLoaderHost stops implementing ReceiverInputs, and its networkOpen_ field goes away. I'll leave portOpen_ alone, since it is probably used for other host behaviour. The engine test then needs a FakeReceiverInputs with a serial id on the receiver channel, and a network id set per case (2 or -1). The test should pin down that the COMPORT line always appears and the ETHERNET line appears only when the network id is non-negative, both when listening starts and when it stops.